Detail data sets are told of every move of their master, and most moves leave the detail's key where it was. Even so, each move does more work than it needs to: the key for the usual single text-field link is fetched through a full call, and a detail already marked stale repeats its pending checks. Scrolling a master with details should cost almost nothing per move.

Today MasterKey is one out-of-line function. For a link on a single ftString field of an active master, it returns that stored value as it is. Otherwise it joins the fields into FKeyBuffer with kKeySeparator. UpdateView calls it on every master move and returns early when it has a view and the index generation and the key still match FViewKey. I will move the single-text-field case inline into the class declaration, so the common path costs little. The joining stays out of line in a ComposedMasterKey method, which MasterKey falls back to. The early-return test in UpdateView will use SameKey in place of plain ==. I still need to check that SameKey gives the same answer as string equality, so the cached view is never reused for a different key.

MasterChanged currently returns only for an inactive data set or one already following its master. For any other set with nothing pending at or below it, it calls MarkStale. When the set is already stale, that is repeated work. I will add FStale to the early return. This relies on the rule that editing refreshes a stale set first, so nothing can be pending at or below one, and the set simply stays stale. Tests should cover a stale detail staying stale, with no extra work, across several master moves. They should check that a single text link and a composite link each give the right key. They should also confirm that a changed key rebuilds the view while an unchanged key reuses it.